Building a key text today has two problems. A text longer than a 32-bit count can hold gets its length silently cut, and the copy then overruns the allocation. A key of many megabytes is copied in one go, so pending signals (Ctrl-C) wait too long during a check walk. Oversized texts should be refused cleanly, and huge copies should stay interruptible.

Right now make_key_text passes static_cast<uint32_t>(text.size()) to shared_allocate and then memcpys the full size. For a text over UINT32_MAX bytes, such as a 4 GiB dict key met by a walk, the count wraps and the copy writes past the block. I'll put the size check in one helper that both builders use. It throws std::bad_alloc before any allocation or copy, because that is the error an allocation failure already gives, so callers need no new handling.

I'll also add a second overload that takes an InterruptPoll&. It copies a mebibyte at a time and calls poll.check_now() between pieces, never after the last one. The copy always finishes, whatever the poll reports, so the KeyText is never half-filled. The caller compares poll.stopped() before and after to decide whether to stop the walk. The header needs core/util/interrupt.h for InterruptPoll. A test should build a string_view of UINT32_MAX + 2 over a single byte and expect bad_alloc from both overloads. That only works if the throw comes before any read.